Across the GTK shell code, every place that turns a GError into a message string does it by hand. There are local helpers like take_error and error_text, and also inline copies. Their fallback texts differ, and the way they free the error differs. I want one consistent way to get the message and release the error, with a fallback text where one is given, so the call sites stay short and can't leak the error.

In trust_test_certificate, when g_tls_certificate_new_from_file returns null, the code copies error->message, or "unreadable certificate" when there is no error. It then calls g_clear_error and builds the unexpected message from the path and that text. The same three-step pattern appears in decode_png, file_uri, read_stream_up_to and the D-Bus code. Some places free with g_error_free behind a null check and others use g_clear_error. So the repetition is real, and each copy is another chance to forget the free.

I'm putting a shared take_error_text in a gerror_text header in the gtk namespace. It takes the GError plus an optional fallback, and I'm guessing the default is "unknown error" because the callers that pass none used that text. Here I pass "unreadable certificate" so the message stays the same. In the other files, the local take_error and error_text go away, and show_in_file_manager, which ignored the result, simply calls g_clear_error. A test should check that the message comes through, that the fallback is used when there is no error, and that the error is freed.